The formats benchmark breaks down on a loaded machine. Encoding the 12 MP photo with the external encoders can take minutes, so the runs hit the encoder time limit, and a failed encode goes unnoticed. The benchmark should wait long enough, say plainly which encoder failed, and time an ordinary JPEG of the same photo as a baseline for the other formats.

Right now FormatsBench calls mirvane::test::Run for heif-enc, avifenc, cjxl and the rest. Run waits at most 60000 ms in waitForFinished. On a busy machine a 12 MP encode can go past that. Run then returns false, the result is thrown away, and the table reads as if the file had simply failed to render. I'm giving Run a timeout_ms parameter that defaults to 60000, so existing callers such as the format tests behave as before. The benchmark wraps Run in a local lambda that passes 900000 ms and prints "<program> failed" to stderr. I'd rather have that than a long timeout built in for everyone, because ordinary tests should still fail quickly when an encoder hangs.

For a baseline I save photo.jpg at quality 90 through Qt and put it first in the files table, marked "to compare". The TGA also moves from QImage::save to ImageMagick's convert, which makes it one more external encode under the same timeout and failure report. A test should check that Run with its default still finishes or fails within 60 s, and that an explicit longer timeout is honoured.